When the X server goes away and the launcher then writes to its connection, SIGPIPE's default action kills the launcher silently. Xlib and Qt never get to report the lost connection. The launcher should instead exit with status 1 and print its usual message about the window-system connection dropping.

Today, finish_window_system_set_up installs handlers for the fault signals and keeps the previous actions so they can be restored. It does nothing about SIGPIPE. A request flushed to a socket whose peer is gone raises SIGPIPE, and the default action ends the process before the write's error gets back to xcb, Xlib or Qt. So the I/O-error path never runs. I could set SIGPIPE to SIG_IGN, but an ignored disposition is inherited across exec, and the programs the launcher starts would then never get SIGPIPE at all. A caught signal is reset to default on exec. So I install an empty handler with SA_RESTART, and do it only when the current disposition is SIG_DFL, so I don't replace a handler or ignore that someone else already set. I put the call inside the same block that sets up the fault handlers.

The header comment needs a note that writes to the broken connection now fail rather than raise SIGPIPE. The fault probe gets a "write-lost" mode: it shuts down the write side of the xcb socket, sends a no-op request and flushes, then runs the event loop so Qt notices. The test pins down three things: no end signal, exit status 1, and the "a conexão com o sistema de janelas caiu" message on stderr.